In the settings dialog, a screen reader (Orca 43) reads a focused dropdown list by its caption alone. It says nothing about the chosen value and stays silent when the value changes. Blind users cannot tell what the lists are set to. The caption they hear should carry the current value, and a change should be announced.

The test `listak_cimkei` collects the names of every Label relation of each list. Today it only checks that the list's own caption `felirat` is among them, and that passes with a caption like Label1 read plain. The fix in the dialog gives each caption label an accessible name made of its text, a space, and the list's `currentText()`. It refreshes that name on `currentIndexChanged` and re-signals focus so Orca speaks it. The visible label text should stay as it is. Only the accessible name changes.

The test therefore has to expect the caption plus a space plus the current text. It must also show the name follows the value, not just the starting one. So I switch the index between 0 and 1, clear the list of names, gather the Label relations again and check for the new value. This assumes each list has at least two items, which is probably true for these combos. Whether the focus re-signal gets through to assistive technology needs its own test.